The names of a room's three texts ("room name", "comment", "copyright note") are spelled out twice: once in the room file code and again inside the fault message code. The two copies could drift apart, and then an error message and the room code would name a text differently. They should come from one place.

Right now the room file code declares kRoomTextNames, an array of the three text names in file order, alongside kRoomTextOffsets. FaultArgText keeps its own local static kTexts with the same three strings for FaultArg::Kind::RoomText. Nothing ties the two together. I move kRoomTextNames into core/image/errors.h, next to kChannelNames, because the fault code is the lower layer. The room code can include it from there, while making the errors header depend on room code would run the wrong way. In the room file I leave a comment saying where the array now lives, so readers of kRoomTextOffsets still find it.

FaultArgText then indexes kRoomTextNames with size_t(arg.value), matching how the Channel case is written. It keeps the same 0..2 bounds check and falls back to the number outside that range. Room code that uses kRoomTextNames probably still needs a look to make sure it includes the errors header. A test should pin down that RoomText values 0, 1 and 2 give the three names and that -1 and 3 give the plain number.